Several windows and dialogs open at fixed sizes larger than a 1024 x 768 desktop. Examples are the calendar at 1100 x 680 and the cup screen at 1240 x 760. On such a screen they spill past its edges. Every screen in the game should open within the room a window has on a 1024 x 768 desktop, and each layout should fit there.

The main window's constructor already works out its own size. It takes the primary screen's availableSize and bounds a 1280 x 800 size by it. It then expands the result to at least 1024 x 700 and resizes, and separately sets a minimum of 1000 x 680. The dialogs skip all of this and just call resize with a fixed size. TelaCalendario at 1100 wide and TelaCopa at 1240 x 760 overflow a small screen. Also, the 1024 x 700 floor can push the main window past the screen's available height, because taskbars eat into the 768. Rather than copy the QScreen logic into every dialog, I'll put one sizing helper in the ui code that clamps a preferred size to the screen room. All windows, including this main window, will call it, and the hand-rolled QScreen code and include go away. The main window will call setMinimumSize before sizing, so the helper probably needs to respect the minimum. Whether the two conflict on very small screens still needs a look.

Layouts must fit too, not just the opening size. The cup's five phase columns each have a 200-pixel minimum width, which I'll cut to 180 so they fit side by side. A test on a 1024 x 768 screen should check every screen's minimumSizeHint and its shown size against the available room, and capture each one.